InfoViewer exposes its child widgets (the text box, both buttons and both labels) as public members. Other code and tests can reach in and change them freely. These widgets should be private implementation details of the viewer. Tests should drive the screen through its named controls, as they already do for the other screens.

Right now InfoViewer declares infoText, printButton, backButton, noticeLabel and modelLabel in its public section, next to showInfo, printDocument and back. Anything holding a viewer can reach these widgets and poke at them directly. Tests elsewhere are moving away from reading members like modelLabels or suggestButton on the other screens. They now look controls up by form and control name ("Text1", "Command1", "Label2", and so on), so public widget pointers serve no purpose. I'll move the five pointers into the private section next to screens_ and model_. I'll add a trailing underscore so they follow that member naming convention.

The constructor and the other member functions in the implementation file then need the new names. No behaviour changes: the same object names, geometry, fonts, accessible names and hidden state stay. Callers outside the class, probably tests and the benchmark, have to switch to looking controls up by name. Any code that still touches these members directly needs checking. Since this is a rename, the existing tests that find the viewer's controls by object name are what confirm the behaviour is unchanged.